Loading program (.fxp) and bank (.fxb) files should keep every value the synth reads within the range it expects. This matters most for master volume in the bank globals, so that a damaged or foreign file cannot leave the instrument in a broken state. The file-format tests currently fill programs and banks with raw random bytes. Once loading starts correcting values, those tests would fail for the wrong reason. The tests need to use data that a valid file could contain, and still check headers, sizes, IDs, old-layout conversion and round trips exactly.

Almost every test in this suite builds its input the same way. It takes `randomBytes(n, seed)` and copies the result over a `CProgram` or `CProgramBank`, or uses it as the body of a file image. That was fine while decoding only copied bytes and checked sizes and IDs. Random bytes read as floats give NaNs, infinities and large values. As the decoder begins to bring parameters into range, those inputs stop round-tripping. `FilesRoundTripAndReadOnlyWhatTheyNeed` and `BankReadsCentreTheWheels` compare what comes back with what went in, so they would report a difference that is really the sanitising working as intended.

I don't want to weaken the comparisons or teach each test which fields the decoder may change. I would rather generate the inputs differently. Two seeded generators will do it. One gives bytes for a single program and the other for a whole bank, each with every float already in a valid range and the rest random. The program generator needs an optional length, because `ProgramsAreFoundBySize` slices a 6000-byte body into files of many sizes. That body should stay plausible no matter where it is cut. The other callers want exactly one program's worth. For `OnlyOurIdsAreAccepted` the bank body is currently 515068 random bytes. The bank generator probably yields that length too, but I still need to check its size against the header value before relying on it.

The seeds stay as they are, 1 to 8 across the tests. Each test keeps its own deterministic data, and any failure can still be reproduced. `ExportsHaveTheExactHeaders` only checks the file sizes, the header fields and that the name bytes 28 to 55 are zero. It does not need valid content. I'll switch it anyway so all tests share one way of making a program or bank, and later format checks there don't trip over garbage floats.

The old-layout conversion test needs its own fix. It writes `0xA0 + i` into every byte of the old globals and then checks that those bytes come through. The first four bytes of the globals are read as the master volume float, and the pattern 0xA0 to 0xA3 is not a sensible volume. Once out-of-range values are corrected, that float would be changed. I'll overwrite those four bytes with 0.625f, which is well inside the range. The rest of the globals keep the byte pattern, so the test still checks that each byte lands where the converter puts it. A comment will record that an in-range volume is expected to pass through unchanged.

`FilesRoundTripAndReadOnlyWhatTheyNeed` already sets `pitchBend` to 0.5, `modWheel` to 0 and clears `reserved0` by hand after the copy. Those lines stay. They express what a saved file should hold, not a workaround for random data. Edge cases I still need to cover in the generators are NaN, infinities and denormals. Fields that are integers or byte flags in the structs should stay fully random, so the format code is still exercised on everything it must preserve.

The tests should continue to pin down the exact header bytes and file sizes: 4076 for a program file and 515228 for a bank. They should also pin the ID acceptance table, the centring of the wheels on bank reads, and a byte-exact round trip for valid data. A separate test should feed out-of-range values directly, probably a master volume outside the range, and check that it is corrected rather than passed through.